The object download tests have grown repetitive and uneven. Every fixture repeats the same sign-in setup. The argument-order check is written out again in each operation's file. Each path case in the download tests is its own test with its own subset of checks. For example, the home-folder (~) case never checks that the current folder changed or that the error record was cleared, and the empty-object case checks neither. I want one download test that puts every path form through the same checks, and the shared setup and helpers moved out of this file. Then a gap in one case cannot hide behind a sibling test that happens to check more.

Right now `ObjectDownload` derives from `StorageTest` and calls `authenticate()` itself in `SetUp`. The upload, copy/delete and bucket fixtures repeat that same two-line preamble. This file also defines its own `entries` helper, which reads a folder with `opendir`/`readdir`, drops "." and "..", and sorts the names. That is why it includes `<dirent.h>` and `<algorithm>`. The download behaviour is spread over four tests. One creates a nested folder and checks the file, the cleared record, the current folder and the folder listing. One points HOME at a folder under the temp tree and checks only the file contents. One changes into the temp folder and downloads to a relative path holding "Volumes", checking contents and the current folder. One downloads an empty object to `empty.bin` and checks that the file exists and is empty.

So the checks depend on which test someone happened to write. A regression where the tilde path leaves the old current folder, or where an empty download leaves a stray entry, would pass. What I want is a single `CreatesTheFolderAndMakesItTheCurrentFolder` test that walks a table of rows. Each row holds the object key, the path as given, the folder it should resolve to, and the expected content. Every row gets the same checks: `expectCleared`, `currentFolder` equal to the resolved folder, that folder listing exactly "q1.csv", and the file holding the expected content. `SCOPED_TRACE` on the given path tells me which row failed. A table makes it cheap to add more path forms later, and it removes the need to keep four sets of checks in step.

Some details matter for a table like this. Each download changes the process's current folder, and the relative row depends on where it starts. So I call `chdir` to `temp.path()` at the top of every row, not once before the loop. HOME is set for the whole test through `ScopedEnv`, which does no harm to the rows that use absolute paths. The empty object has to be stored before the loop. Its row now writes to `volumes + "/empty/q1.csv"` so that the "only q1.csv in the folder" check stays the same for every row. Every row resolves to a distinct folder, so downloads from earlier rows never show up in a later listing.

For the setup, I move the sign-in into a shared `SignedInTest` base. This fixture and the others then derive from it and call only `SignedInTest::SetUp()`. Where a fixture needs nothing else, as in the bucket tests, it drops its `SetUp` override entirely. The `entries` helper moves to shared test code as well, because listing a folder is useful beyond downloads. Both `<dirent.h>` and `<algorithm>` then leave this file. I need to check that the shared header provides `entries` with the same sorted, dot-free behaviour.

The `ArgumentsAreCheckedInOrder` test leaves this file, as do the matching tests in the upload, copy/delete and bucket files. Those checks repeat one pattern across operations, so they probably belong together in one place. I need to make sure the messages "Bucket ID is blank or invalid.", "Object ID is blank or invalid." and "No file path specified." for `GetObject` are still asserted somewhere after the move.

The tests for missing objects, a blocked folder and replacing an existing file keep their current form. They need their own setups, and they fail in ways that don't fit the happy-path table. The other fixtures get the same treatment where it fits. Upload folds its with-flag and without-flag cases into one loop, and the socket helper becomes a plain function.